When a conversion fails before any frame is written, the application deletes the output path it was given. That is right for an empty plain file, but the output can also be named by a symbolic link, or be something that is not a regular file at all. Today the cleanup follows whatever is at that path and removes it. Failure cleanup should only ever delete a plain file that the run left empty. For a link or a device, the path should stay as it was, and the error message should say where the unfinished output is rather than claim it was removed.

In the Failed branch of TfrmMain::ConversionEnded, the output is deleted when outcome.OutputWritten is false, the path is non-empty, FileExists(output) is true, and OutputHoldsPackets(output) reports nothing in it. The existence test probably follows links, so it gives no sign of what kind of object the path names. If the path is a link to a real file, the check passes and unlink runs on the path. If the path is a device, the same checks could send it to unlink too. The code never asks what the path is. It only asks whether something answers to that name.

I will replace FileExists with ::lstat on the output path and require S_ISREG on the result. lstat does not follow a link, so a link reports as a link and fails S_ISREG, and a device fails S_ISREG as well. Only a plain file gets past that test before OutputHoldsPackets and unlink run. Using stat instead would follow the link and see the regular file behind it, which is the very case I want to stop. Resolving the link and unlinking its target would also touch something the user never named directly. That needs sys/stat.h in that file, and a comment saying only plain files are removed.

Nothing else in that branch needs to change. When nothing is removed, `removed` stays false, and RunFailedText already receives that flag. It probably picks the "unfinished output file is …" wording in that case, but I still need to check that the text comes out right for a link path. If lstat fails, for example because the muxer never created the file, the condition is simply false and there is no unlink.

The test FailureBeforeAnyFrameRemovesTheOutput should run its scenario twice. The first pass uses the plain out.rm as before. The second uses link.rm, made with symlink to target.rm in the same folder, which is why the test file needs unistd.h. The `asked` and `opened` captures must be cleared between passes, and a SCOPED_TRACE will tell the two passes apart. For the plain file, the test keeps its current checks: the message says the output file was removed, and the file is gone. For the link, it should check that the message names the link as "The unfinished output file is …" and that target.rm still exists, since the failed run should have created it through the link. The shared checks apply to both passes: the progress bar is hidden, there are no tasks, nothing is opened, the caption and icon are right, and the libraries' text appears.